The shell test suites repeat the same small helpers in several files: a local function that finds a labelled button by name and clicks it, and the steps that show the backdrop and then the menu before a test starts. Some data rows in the startup and board tests are also too long for the project's formatting. I want one shared way to click a named button and one way to open the menu from the rig, with the long rows wrapped consistently, so the tests are easier to read and keep in step. No test should change what it checks.

In the startup tests, most rows in sizeDecides_data and okReadsTheScreenForEachStep_data fit on one line. Four are clearly longer than the rest: the two "1920 x 1080" scale rows, "enlarged before the tick" and "shrunk between the readings". The board test already puts the name of a long row on one line and its values on an indented line that starts with "<<", as in "primary monitor right of a 1280-pixel one". I will use that same shape for these four rows, and fix the one long row in the board test the same way. I leave the shorter rows alone. Row names, sizes, lists and expected booleans must stay exactly the same, so the data-driven tests still produce the same rows.

The larger part of this work is in the other suites. The won/lost answers test, the help-pause test and the window-order test each define their own local click that calls findChild<LabelButton*> and then QTest::mouseClick. These copies are not identical: the won/lost copy does not check the window before the lookup, while the other two start with QVERIFY(window). I will replace all three with one shared support helper. The shared helper should probably keep the window check, since the shell steps pass hub.loadedBoard() or hub.wonScreen(), and either may be null. Likewise, the help-pause test shows the backdrop and the menu by hand, and the window-order test has its own openMenu. Both should use a single ShellRig method that also returns the menu, which the help-pause test needs.

There is no new behaviour to pin down. The check is that every suite still builds and passes as before. Because QVERIFY inside a helper only returns from that helper, the callers' existing currentTestFailed checks after each step still matter and must stay.